The command-line tool is missing several things people expect from a scriptable tool. There is no --version. "help COMMAND" does not work. -q/--quiet does nothing. There is no way to change the 2-second reply time-out. With --json on a single port, the output is plain lines instead of one object, so scripts must handle one port differently from several. Writing a file's bytes to standard output can be corrupted on Windows. Commands that never touch the device accept port options without comment. All of this should behave predictably, so the tool can sit in pipelines and scripts.

Today Run parses argv and goes straight to help or to a command. Any run over several ports goes to RunOnPorts, whatever the command. RunOne builds a Session whose Out lines go to the PortRun's collected vector when one exists and to standard output otherwise. The Session gives ConsoleHost a plain true or false for --verbose. OpenLink always uses CtlTiming unchanged. UsageFailure prints the usage line through err.Line. Since ErrorStream now puts "korvanectl: " on a message's first line and drops messages when quiet, that usage line would gain the prefix and could disappear under -q. It should go through Raw instead.

The JSON gap is the most structural part. A run over several ports already gathers each port's lines into a vector and reports an object per port. A run on one port does not. The cleanest fix reuses that path rather than adding a second formatter. I'll give Session an optional collect vector and keep one collected_ pointer, taken from the run's vector or from collect. RunOne wraps a new internal RunSession. When --json is set, there is no run, and the command has no objects of its own, RunOne collects the lines and prints one ResultJson object with the command name. If such a command fails, the object still gets printed so "ok": false appears. The error is err.firstProblem(), or err.lastMessage() when no problem line was written, because some failures are only notices. A usage error prints no object at all: its reason and usage line are already on standard error. I still need to check args.command->json and ResultJson against how the ports path uses them.

For --timeout I validate the option in the Session constructor, as --baud already is, between kTimeoutMinMs and kTimeoutMaxMs. A bad value then fails as a usage error before any port opens. OpenLink takes the CtlTiming result and overrides limitMs, defaulting to its current value, so --window-timing and --timeout combine. Verbosity becomes the count of --verbose values, so -vv can ask for timestamps. ConsoleHost's constructor has to take an int to match.

For file data on standard output I add WriteData. On Windows it flushes std::cout and switches stdout to binary mode before writing, so the bytes are not translated, but only when out_ really is std::cout. Test streams stay untouched that way. Once a file goes to standard output, the result lines must not mix into it. A flag sends Out to err.Line instead. Out also runs each line through err.Shown, so a temporary file that stands for standard input or output appears under its alias.

In Run, "help" as the first word becomes the rest of the arguments plus --help. Quiet is set on the ErrorStream right after parsing. --version prints the program name and ProgramVersion() before help. Only commands marked device go to SeveralPorts, and under --verbose RunSession names each option that IgnoredOptions reports for a command that never talks to the device. IgnoredOptions and the command's device field need a look to confirm they behave as I expect.

Tests should pin down several things. --timeout is accepted at exactly 100 and 60000 and is a usage error just outside either end. --version prints "name version". "help X" matches "X --help". One-port --json gives a single object with "ok" on success and on failure, and nothing extra on a usage error. -q hides messages but keeps problem lines and the usage line, which carries no program prefix. Results go to standard error after a file is written to standard output.